Near the width where the calendar toolbar switches between one row and two, the navigation group (previous, title, next, today) can end up wrong. At some widths it is pushed into the gap before the search field. At others the toolbar breaks into two rows even though one row would hold it. The toolbar should stay on one row exactly as long as the group fits between the view switcher and the search field, with the same switch width for the month, week and day views.

The toolbar decides on one row or two by adding up the navigation group's widths and comparing the total with the room available. It then places the group again piece by piece, each element with its own gap. When those two sums disagree, the decision and the real placement drift apart near the switch point. Probably a spacing or width counted in one path is missing from the other, or has a different value. The figures panel's chrome height has a similar weakness: kPanelChromeHDp is a bare sum of literals. I would rebuild it from the named constants (kPanelTopDp, kMonthBandDp, kSpaceSmall, kSpaceBase, kChartHDp and a new bottom margin) so it cannot drift from what the panel draws.

Patching one margin would only fix today's mismatch. What I want to pin down is that the two sums agree. The test lowers the width from 1600 one unit at a time in month view until the next narrower width gives two rows, and calls that the narrowest one-row width. At that width, and for every view, the test requires three things. The layout is one row and turns into two rows one unit narrower. The previous button starts at least 14 past the switcher's right edge. The today button ends no later than kSpaceBase before the search field.

The last check is what makes the test exact. The smallest slack across the views must be under 1, so the view with the longest title fills the room almost exactly. That catches a threshold that is too cautious as well as one that allows overlap. Fixing the date at 2025-09-24 keeps the title widths fixed. Checking all three views at the same width ensures the switch point does not depend on the current view.